The window test moves through the lists with setCurrentRow, which skips what a user actually does: press a line with the mouse, or move with the arrow keys once a list has the focus. A partner list that fails to follow a real click or a key press would go unnoticed. The test should drive the lists through mouse and keyboard, and check that the partner ID list follows each time.

Today the test calls setCurrentRow on lstFiles, lstChanges and lstVersionDate, then checks the partner ID lists. This changes the current row straight away. A mouse press goes a different way, through the view: it makes the line current before it selects it. So whichever signal the window listens to, a click could act differently from setCurrentRow, and the test would not catch it. Keyboard navigation is not tested at all.

I'll use a shared helper, ClickLine, kept with the other test helpers. It looks up the item and fails with a clear message if the row is missing. It scrolls the item into view, then does a QTest::mouseClick on the viewport at the centre of the item's rectangle. The test then clicks row 1 in lstFiles, lstChanges and lstVersionDate. After the file click it also checks lstFileID's current row. Next it sends Key_Up to lstFiles and lstChanges and checks two things: lstFileID goes back to row 0, and SelectedKey for the changes equals the first item in lstChangeID. Together these pin down that clicks and arrow keys both keep the paired lists in step.